When a whole Word file is imported from the command line under a title or a book, the new document starts from whatever the container last showed, or from the start document. So it can carry over styles from an earlier document. A new document should start from the style set's template, so that it has the same styles the book is generated with.

Today `runDocument` builds an empty `DocumentContainer` and a `TOutline`, then calls `shell::ImportWholeDocument`. On a title or book, that goes through `TOutline::addDocument`. Right now `addDocument` only opens the start document when the container is empty, and otherwise reuses what is on show. In the branch that first shows the stored document, the container already holds that document, but the file goes into that document and no new document is made. `addDocument` and `ImportWholeDocument` are moving to take a `word::TBookStyle` and open `CurrentTemplatePath()` every time. This command then has to supply an initialised style.

I make one `TBookStyle` and call `InitStyle()` next to the container, and I pass it to both `ImportWholeDocument` calls, including the path that imports into an existing document. That path probably never reaches `addDocument`, but the signature requires the argument anyway. I build the style once per run rather than inside the outline, so callers such as the GUI handler `popminputdoceditClick` can share their own style set. A test should check that a document added after another has been shown takes the template's styles. The existing tests only need `p.style` added to their calls.